The update dialog's controls (labels, the two version fields, the result text, the buttons, the wait animation) carry no accessible names, so assistive tools announce them poorly. I want every named control to have one. The main-window shortcut test should also confirm that F11 actually brings up the update dialog, not just that the action fires.

Today the shortcut test in the main window fixture presses each key and only checks with a QSignalSpy that the matching QAction fired once. It never checks what the command does. Any command that opens a modal dialog would probably block the loop or leave the dialog active, so later key clicks would go to the wrong window. To check F11 for real, I run a short repeating QTimer during the loop. Whenever QApplication::activeModalWidget() returns a widget, it records that widget's object name and closes it. After each key I reactivate the main window and wait for it with qWaitForWindowActive, so the next shortcut lands on it again. At the end I expect "dlgUpdate" among the recorded names. I prefer this over stubbing the dialog because it goes through the real command path.

The accessibility part lives in the dialog's constructor helpers. MakeLabel can use its own trimmed text. MakeButton can use its button text. MakeEdit has no text of its own, so it needs a caption parameter, and both call sites must pass one. lblResult and gifLoad get their names set directly. In the dialog's layout test, I walk every named child, skipping Qt-internal "qt_" children, and require a non-empty accessible name. That way a control added later without a name fails the test.